The field editor that rebuilds a table always counts a field name's room in Windows-1251 bytes. For a table whose ".cpg" names UTF-8, a Cyrillic name takes two bytes a letter, so the editor can accept a name that does not fit the ten-byte descriptor, or cut it wrongly. The editor should count the room in the table's own code page.

The dialog header declares the editor's state: the two buttons, the Hint text and UpdateTypeControls. Nothing in it says what code page the table uses. The shared helpers fieldNameFits, fieldNameInTable, parseFieldSpec and emptyTableBytes are getting a TextEncoding parameter that defaults to Windows1251. Table is getting textEncoding(), which reads the open DbfFile's ".cpg". The dialog needs to hold that encoding so its checks on name length agree with the bytes that CreateDbfFile actually writes.

I am adding a public Encoding member that defaults to Windows1251 and that the editor sets, in the same way Hint is set from outside. I prefer this to a constructor argument because it keeps the existing call sites working, and a table with no ".cpg" behaves as it does now. I still need to check every place in the dialog's source that calls fieldNameFits or fieldNameInTable and pass Encoding to each, and the editor has to set Encoding from the table before the dialog opens. A test should show that a six-letter Cyrillic name fits in Windows-1251 but not in UTF-8, and that cutting a name never splits a character.